The tray menu has no icon for a scheduling entry. A schedule item is being added, and it should carry its own small 16-pixel picture so it looks like the other menu items (Open, Visit, About, Upgrade, Quit) instead of standing there bare.

Right now menuIcon draws one 16-pixel picture for each MenuIcon value through paint16. Each case is a short QPainter lambda passed to paint16, some drawn with the shared colours such as kDark and kBlue and some with a literal QColor. The enum lists Open, Visit, About, Upgrade and Quit, so a schedule item has nothing to ask for. I am adding Schedule at the end of the enum. That keeps the numbering of the existing values the same, in case anything depends on their order. Then I add a matching case in menuIcon.

For the picture I'm using a clock, since it reads as "schedule" at 16 px better than a calendar grid would. The face is a white-filled circle with a thin kDark outline, sized 1.5 to 14.5 to match the other icons' margins. Two kBlue hands with round caps start at the centre. I'm drawing it with QPainter like the others and not loading an image resource, to stay consistent and avoid new files.

The menu entry that uses this icon still needs to be wired up and checked elsewhere. A test should check that menuIcon(MenuIcon::Schedule) returns a non-null icon.